The declarative form description cannot lay fields out side by side after a single caption, as in a period written as start date "～" end date. It also has no fixed text bound to no column, and no push button for the editor to wire up. Forms like these cannot be declared today, so they must be built by hand.

Today FieldSpec knows data controls, plus Group, Pages and Page as containers. isContainer reports only those three, and objectName maps each data kind to a Delphi-style prefix plus the column. The builder's fill puts each field in rows of caption and control, and containers take both columns. Because of that, nothing lets several controls share one caption line. A literal such as "～", a column heading, or a button the editor connects itself cannot be expressed at all. I am adding three kinds. Text is a fixed text. Button is a push button, and its factory names it at once, because the editor finds it with FindControl<QPushButton>. Row is a container built with the same container helper as Group.

Row has to count as a container so its children are walked. The builder, though, must caption it like a control rather than letting it take both columns, so fill and container need a Row branch. Text and Button are bound to no column, so objectName must return empty for them, not a prefix plus an empty column. A test should check that objectName is empty for Text, Button and Row. It should also check that isContainer is true for Row, and that Button carries the given name.